When a picture is opened and no window frame has been saved yet, the picture window opens at an arbitrary size. Today the width is clamped between 320 and 1000 and the height, plus a rough allowance for the bars, between 240 and 800. So a small picture ends up surrounded by grey, and a large one is cut off well short of what the screen could show. Without a stored frame, the window should open at the picture's upright size, including the menu bar, tool bar and scroll-area frame, but never larger than the screen's available area. A stored frame should still win.

Right now makeWindowControllers sizes the window straight after setting the scroll area as the content view. It clamps image_.width() to 320–1000 and image_.height() + 60 to 240–800, and then calls setFrameAutosaveName, all before the toolbar and menu bar exist. The 60 is a guess at the bars' height, and the clamps have nothing to do with the actual screen. The result is that a 240×120 picture never gets a viewport exactly its size, and a picture bigger than 1000 pixels wide is limited even on a large display.

I'll move the resize to after addToolBar and MainMenu::install, so the bars are there to measure. The new size comes from a private helper, firstWindowSize. It calls ensurePolished, adds up the sizeHint heights of the menu widget and of the window's direct-child QToolBars, and adds twice scrollArea_->frameWidth() on both axes. It then adds all of that to image_.size(), raised to at least 1×1 so an empty image can't make a zero-sized window. The result is bounded by the available geometry of the window's screen, or the primary screen if the window has none yet. image_ is already upright, since the orientation is applied when loading, so a quarter-turned picture gives a taller-than-wide window.

setFrameAutosaveName has to stay after the resize, so a stored frame still overrides the first size. Because bestFitAction runs afterwards, an oversized picture is fitted rather than clipped. The header comment needs to describe the new default. A test should clear the autosave key and open three pictures: a small one, a rotated one and one larger than the screen. Where the picture fits comfortably, the viewport should equal the upright size at 100 %. Otherwise the window should stay within the available area.